Archives written by our LHA writer are not always readable by libarchive, even though lhasa extracts them fine. Very small members and simple inputs are the ones at risk: a member holding a single zero byte, two bytes, or a long run of one value. With these, the compressor produces tables that contain only one code, or a stream that ends exactly on a byte boundary, and libarchive's reader rejects such streams. Whatever the writer emits should be readable by both lhasa and libarchive, and the tests should prove this for these tiny and degenerate members.

Today the lh5 block writer has a special case for a code-length table in which every computed length is zero, meaning only one symbol occurs. It writes two empty length counts followed by the symbol itself. The encoder makes no adjustment for a single distance symbol or a single code-length symbol, and it flushes the bit stream however it ends. lhasa accepts all of this, but libarchive's reader refuses the single-symbol form for every table except an empty distance table. It is also stricter about how a stream ends. The existing test only checks a few tiny members against lhasa, so these failures never surface.

For the tables, I'd rather not teach each table writer its own single-symbol encoding. I'll give any frequency vector that has exactly one used symbol a second, unused symbol with frequency 1. That turns it into an ordinary two-code table, and every reader accepts those. The same fix applies to the code table, the position table and the code-length table. For the end-of-stream problem I'll be defensive rather than try to prove the encoder always ends well. The writer will read each compressed member back through libarchive's reader. If that read fails or the bytes differ, the writer falls back to storing the member. This costs one decode per member, which is acceptable for archive writing.

The test needs to pin down the edge cases: members {0} and {0, 1}, plus 70000 zero bytes, a long run of one value. The older tiny members stay in. Some members may now be stored instead of compressed, so the lhasa -lh5- count loosens to any value from 3 to 6. The test also decodes the archive with libarchive's reader and compares every member's bytes. It counts the callbacks to check that all members were read, and it still extracts the archive with lha and compares the files.